The fuzz harness for the job that rebuilds a document against a template and packages it only ever runs that job to completion. A user can press Stop partway through, and nothing checks that the job's promises still hold then. Some inputs should be stopped midway, reproducibly on replay, so that broken state after an interrupted job surfaces.

Today the harness opens the document with a CDocxXmlScanner whose progress goes to a ProgressWatch window. It then checks that the damaged styles were moved into the template and unzips the new package into a read-back folder to compare it byte for byte. Nothing ever clears the running flag, so the cancellation paths never run under the fuzzer. The watch can now clear the flag at a chosen progress message, so I set watch.stopAt from StopPointFor(data, size). That choice is a hash of the input bytes rather than a random draw, so a crash input replays with the same stop point. It gives 0 for about three inputs in four, which leaves the full run covered too.

The read-back has to be handled separately. It uses Zip, which probably also watches the running flag. A job that was stopped would otherwise leave the flag cleared, the unzip would bail, and a false "could not be read back" would follow. So at the start of that block I call EnsureRunningApp to put the app back into the running state. The read-back is not part of the job under test. The header comment should say that the promises hold for a stopped job too. One thing still needs a look: whether "the package holds every file" is really promised after an early stop, or whether the archive may legitimately be partial then.